Opening and saving large documents is slower and uses more memory than it should. When a part is read, its bytes are inflated in small rounds through a buffer that keeps growing. When a document is saved, the whole main document part is written out as text before any of it is compressed. Large files should open and save faster and with a lower memory peak. Limits, checksum checks and error messages must stay exactly as they are: damaged, encrypted, oversized or too-dense parts are refused as before, and saved packages read back identically.

Today `PackageReader::Read` stats the entry and opens it with `zip_fopen_index`, letting the archive library inflate it. It then calls `zip_fread` in a loop. The buffer starts at the directory's size plus one, capped by `most` and `ratioMost`, or otherwise grows from a megabyte by doubling up to `most`. After each read it adds to `had` and `total_read_` and checks the XML total and the ratio. That is correct but slow on big parts. The archive library inflates through zlib in rounds and checks the CRC as it goes, and every round pays the limit checks and sometimes a resize.

For a plain deflated, unencrypted entry whose directory gives size, compressed size, CRC and method, I can do better. I will read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one call with libdeflate, straight into a buffer of exactly `stat.size`. I accept the result only if it succeeds, fills exactly that size, and matches the directory CRC. I prefer this to tuning the existing loop, because the cost is in the streaming inflate itself. Keeping the old loop as the fallback also means every unusual case keeps its current errors without my rebuilding them.

The guards matter most. I only take the fast path when `stat.size` is below `std::min(most, ratioMost)`. Anything at or above that falls back, so the streaming loop raises `TooMuchXml` or `TooDense` exactly as today. I also refuse when `comp_size` exceeds the archive's own byte count, so a lying directory cannot make me allocate a huge buffer for compressed data. A short read, an inflate failure, a size mismatch or a CRC mismatch all clear `out` and return false. The streaming path then reopens the entry and reports damage, memory or encryption in its usual way. The limit bookkeeping moves into a `count` lambda that both paths share, so the fast path still charges `total_read_` and checks the ratio. The `XmlTreeBytes` accounting afterwards stays the same for both paths.

On the writing side, the main document should be deflated in pieces while it is written, not after. That work belongs to the writer and the deflater. What this file needs is a `BuildPackage` that takes part names and already-deflated parts. The existing overload becomes a wrapper: it deflates with `DeflateParts` and hands over the result. Deflating now happens before the archive is opened, so the out-of-memory case no longer needs a `zip_discard`. The zip assembly loop itself only swaps `part.name` for `names[i]`.

Elsewhere, `WriteDocx` has to feed the non-document parts to the deflater, put the results back in part order, and pass per-part tree byte counts to `CheckPartsWritable`. That function's new signature, and the `treeBytes` field on `DeflatedPart`, still need a look to confirm they line up. The deflater also needs libdeflate for its CRC, so the build has to link it.

Tests should pin down several things. An entry deflated by the archive library in one stream must read back byte for byte. Parts deflated in one piece and in several must round-trip. A corrupted CRC or corrupted deflate data must still be reported as damaged. Stored entries must still read, through the fallback. Parts over the XML limit or over the ratio must still be refused with the same reasons. Peak memory while saving a large document should also be measured, so the gain holds.